Two spots in the CMatrix code don't match the project's formatting style. The constructor's initializer list sits on one line that is too long. The continuation line of the `find` parameter list is off by one column. Both should match what the formatter produces, so formatting checks pass and later diffs stay clean.

The CMatrix(int rows, int cols) constructor packs rows_, cols_ and block_ into a single initializer line. The block_ part nests Detail::AllocateZeroed around Detail::CheckedElementCount, which pushes the line past the column limit. The formatter probably breaks such a list into one initializer per line, each aligned under the first. In the out-of-class definition of find, the wrapped `bool bColumnWise` line sits one column short of alignment with the opening parenthesis. I'm fixing that by adding one space.

This is whitespace only. The member initialization order stays rows_, cols_, block_, and the try/catch around BuildRowTable is unchanged, so nothing about behaviour moves. I'm not reordering or renaming anything. Any signature or declaration elsewhere with the same misalignment still needs a look. No new test is needed; the existing suite should pass unchanged, and a formatter check over the file should report nothing.